Two stream controllers each carry an identical private block that stops slot exceptions from escaping, logs them, then refreshes the GUI. Both should share one definition of this behaviour, so the log wording and recovery stay consistent and later fixes land in one place.

Right now SingleImageStreamAlgorithmExecutorController::guarded runs the work inside a try. It logs a std::exception as "<handler> failed: <what>" and anything else as "failed with an unknown exception". Then it calls updateGUI, swallowing any second failure. SimulatedChannelDataStreamController::guarded has the same body word for word after its early return when there is no m_stream. Copies like that drift apart. I want the body moved into the QtHelpers header as a template that takes the log category, the handler name, the work and a refresh callable. The header needs Log.h and <exception> for that. I keep the refresh as a parameter instead of hard-wiring updateGUI, so the helper doesn't need to know the controller type.

Each guarded becomes a single forwarding call with [this]{ updateGUI(); }. The stream check in the simulated controller stays where it is. A test should pin down four things: successful work skips the refresh; a throwing std::exception logs its what() and refreshes; a non-standard throw logs the unknown-exception text; and a throwing refresh does not escape.